The recording messages in loadprobe-cli print text we do not control straight to the terminal. That includes the output path, the error text from finishing the wave file, and the news lines. If one of these holds control characters, such as a newline, a carriage return or an escape sequence, it can break the line-based output or act on the terminal. These messages should print control characters in the same escaped form the rest of the command-line output is moving to. That keeps every message on one line and makes it harmless to show.

Today RunRecording::keep and RunRecording::drop build their messages with format() and write them as they are to out and err. The not-kept, recorded, dropped-frames, resampled and run-not-saved lines all do this. keep also writes the pending news() line raw. These messages embed path_, summary.error, and whatever news() returns, all of which can come from user input or the system. A stray newline in path_ would split "Recorded …" into two lines on standard output, where scripts read results. An escape byte would reach the terminal unfiltered.

The escaping routine in platform/Terminal.h is already being used in the other CLI output paths. Those include the device listing, the summary lines, usage errors and the progress printer's news. The compare TSV writer now delegates to the same routine, so I'll wrap each whole formatted message in platform::escapeControls rather than write a local filter. I escape the whole formatted line rather than only path_. summary.error and the news text are just as untrusted, and the templates themselves carry no control characters, so escaping the whole line changes nothing else. The trailing '\n' and kPrefix stay outside the escape, so each message still ends with a real line break. The news line in keep must match what ProgressPrinter::showNews prints, since the comment says keep covers an event the progress line never showed.

A test should record to a path containing a tab, a newline and an ESC byte. It should check that the recorded line on out and the drop/not-kept line on err each come out as a single line, with \t, \n and \xHH escapes, the prefix intact, and one real newline at the end.